The date formatter is called `FormatPattern`, capitalised. Every other function in the tavrin namespace is camelCase, such as `readDateText`, `reminderDateText` and `shownReminderDate`. Rename it to `formatPattern` everywhere it is declared, defined or called, so the naming stays consistent and readers don't stumble over it. Behaviour must not change.

`FormatPattern` has two overloads. One formats a `DateTime` with a pattern and `CalendarNames`, defaulting to English names. The other reads text through `readDateText` and then reformats it, returning the text unchanged if it cannot be read. Its capital first letter is the outlier among the free functions around it. This is a pure rename, so a tool-free search and replace is enough. I am not adding a deprecated alias, because that would keep the inconsistent name alive. I rename both overloads in the header and in the definitions, including the string overload's internal call to the `DateTime` one. Then I update every caller: reminderDateText and shownReminderDate in this header, the reminder form code, the clock texts, the clock window's main loop step, the calendar title, the weekday line, the format command and the support mail.

Settings fields such as `settings.DateFormat` and `TimeFormat` also use PascalCase. They are out of scope and I leave them alone. The default English names argument stays as it is. The one edge to watch is a caller I miss, which would fail to compile rather than misbehave. A full build is therefore the real check. Existing formatting tests should pass unchanged, apart from the renamed calls they make.